Wide display formulas, such as the Taylor series corpus note, are shrunk far below the body text size to fit their column, which makes them hard to read. They should wrap onto several lines at roughly the text's size. Punctuation that follows a formula must stay on the formula's last line rather than be stranded on its own.

The card design test walks every corpus note under every preset and checks layout promises, using values from the report such as minPx and bodyPx. Today a display formula that is wider than its column is probably scaled down as a whole until it fits, so on a long formula like the Taylor series the smallest text ends up far under the body size. I want the layout to break the formula into lines at the body size instead, and shrink only modestly when it must. When breaking, trailing punctuation glued to the formula (the .formula-glued wrapper) must not split from it onto another line.

The test for the formula-taylor-series note should require minPx to be at least 0.75 of bodyPx. It should also check that every .formula-glued element's non-empty client rects share a single rounded top, meaning the glued span stays on one line. The line-breaking itself lives in the renderer and still needs writing. It must keep emitting .formula-glued around formula-plus-punctuation so the check has something to inspect.